An embedded pile cap with embedment option 2 and a nonzero cap load mode asks for the cap's lateral resistance as equivalent springs. Today such a run stops with "PILE CAP LATERAL SPRINGS" not available. That combination should run through the normal rigid-cap 3D solver, with the cap's spring resistance included in each iteration. Users with springs-based cap models can then analyse their cases instead of being rejected.

Right now capSolverOf sends capEmbedmentOption == 2 with capLoadMode != 0 to noCapSprings, which reports not available. In the rigid-cap iteration, capPassiveOn holds only when the embedment option is at least 1 and capLoadMode is 0. There the equivalent lateral load from capPassiveResistance is added to st.R and its stiffness Kc to K. Cap springs are the same kind of contribution: a force and a 6×6 stiffness that depend on the cap displacement st.D. So I want them in the same place in iterate, not in a separate solver. I widen capPassiveOn to any embedment option of 1 or more. I add capSpringsOn, true for option 2 or higher with a nonzero load mode, to choose capSpringResistance over capPassiveResistance.

capSpringResistance can probably fail, unlike the passive version, so I propagate its ErrorCode. The reject branch and noCapSprings in the dispatcher go away. The evaluation work probably needs its own capNodes table for the springs. One thing to check: option 1 with a nonzero load mode now gets passive load, where before it got nothing, so that case needs confirming. The driver test should expect (0,2,1) to pick the 3D solver. A solver-level test should show the spring force and stiffness entering R and K.